Running the encode command on a long list of pictures reads every picture into memory before the first frame is encoded. Memory use therefore grows with the number of frames, and no encoding starts until all the reading is done. Reading and encoding should overlap, with only a few decoded pictures held at any time. Everything else should behave as it does now. An unreadable picture should still fail the command with its error and leave nothing under the output name. Ctrl-C should still end the file cleanly and report how many frames it holds.

Right now runEncode calls loadPictures on every positional path, bails out with the first error, and hands the complete std::vector<Image> to writer.GifSaveUIImage. That has two costs. Peak memory is the whole set of decoded pictures, and nothing is encoded until the last file is decoded. The writer can now take frames one at a time through GifSaveFrames. Its frameAt(i) is called in order, once per frame, on the saving thread, and it already only looks a few frames ahead. So the encoder should pull pictures as it needs them instead of receiving them all up front.

Doing the reads inside frameAt would be simple, but the decode would then stall the saving thread. I plan to put a PictureStream in front that reads on a helper thread, at most kPicturesAhead (4) pictures ahead. frameAt then just Takes index i. A read failure can't go through the writer as an error string, since GifSaveFrames only returns bool. So frameAt records the first error in pictureError and returns a null Image. The writer treats a null image as a frame without pixels: it ends the file before that frame and returns false. After the save I check pictureError before the generic "cannot write the GIF" branch. That way the user sees which picture failed rather than a write error, and the temp file is removed in both cases.

Edge cases: only the first error is kept, though frameAt is probably not called again once the save stops. The interrupt message now reports pictures.size() as the total. A test should check three things. Encoding many frames produces the same GIF as before. An unreadable picture in the middle yields its error, a non-zero exit and no output file. Memory stays bounded by the look-ahead rather than by the frame count.